Rebuilding the graph scene with thousands of layers is slow, because every layer item works out its full outline path and its label's contours one after another on the GUI thread. Dragging the range slider, which triggers such rebuilds, stalls as a result. The rebuild should spread that geometry work over all cores while the scene is still populated from its owning thread. The items it produces must be the same as before.

Right now the LayerItem constructor does the costly part itself. It builds PathContours from the label, and in WholePath storage it calls outlineWithLabel(band, bandLabel()) before setPath. LayerItems::addTo constructs items in a loop and adds each to the scene, so everything runs serially. Items can't be made off-thread, since the scene belongs to the GUI thread. So I'll pull the path and contours out into a static partsOf that touches no item state. A second constructor will take those finished parts, and the existing constructor will delegate to it so both routes give identical items. For that, labelApart and bandLabel need static forms that take the label and fill explicitly. The member versions stay and forward to them.

addTo then runs in three phases. First it fetches the label outlines and fills serially. Then it calls forEachInParallel to compute the parts. Finally it creates the items and adds them on this thread. LabelCache isn't thread-safe and hands out shared paths, so it needs an outlinesAtOrigin that returns the untranslated cached path plus its origin. The translation then happens per worker on that worker's own copy. Two edge cases: an empty label gives an empty path at a zero origin, and the plainOutlines fallback also keeps a zero origin. In Outline storage, parts.path stays empty. A test should check that a parallel-built item matches one built with the plain constructor in path, label bounds and bounding rect, for both storages and with and without a label fill. The slider benchmark should also flush posted MetaCall events so it counts the queued polish the scene runs on new items.